Every fake-server test fixture repeats the same client setup by hand. Each one builds the HTTPS client with the agent user agent, trusts the fake server's CA, creates the OAuth client, logs in as alice, and wraps both in a REST client. These copies are easy to get out of step. The tunnel environment and the suites that need a logged-in agent should get that state from one shared place and keep their current behaviour.

Right now TunnelEnv::Start builds the stack itself after the fake server and sshd are up. It calls NewAgentHttpsClient against fake_->BaseURL() with "Zelvo-SSH-Agent/12.1" and adds the CA from CaCertFile(). It then creates an OAuth client for "zelvo-ui" with S256 and logs in as alice. Each failure becomes a prefixed string, "CA: " or "login: ". The rest-client, proxy-connection and agent-proxy fixtures carry the same block. I'll move it into a shared helper in the fake-server test support. It returns an expected-style bundle holding https, oauth and rest, so fixtures that need Logout or SetUserAgent can still reach those pieces.

In TunnelEnv I only keep rest_. The REST client holds the HTTPS and OAuth clients it was built with, so nothing goes out of scope. The error text changes. I now return the helper's message directly instead of my own "CA: " or "login: " prefix, so the helper's messages should say which step failed. The includes for the HTTPS and OAuth client headers can go from this file. The later sshproxy Control call stays as it is. The existing tunnel tests should still pass, which shows login still works through the helper.